When files are dropped from the file browser onto the main window, any link with the file scheme is treated as a local file, whatever its host. A link that names a file on another machine then resolves to the local file with the same path, and that file can be moved into the patient folder even though the user never dragged it. Web, mail and other-machine links are also dropped silently. Only files on this computer should be moved, and the user should be told which dropped items were left out before confirming the move.

Today `ShellDropTarget::localPaths` keeps every URL for which `isLocalFile()` is true. It percent-decodes the path bytes and passes them through `platform::decodeFileName`, so names that are not UTF-8 survive. The host part is never checked, so `file://serveur/srv/a.pdf` becomes `/srv/a.pdf` on this machine. Every other URL is skipped with nothing said. So a link from a share or a remote browser can point at a real local file that the user did not mean to touch, and the confirmation then counts it as one of the files to move.

I want the sorting out of the event filter and into folderops. It will be a pure function that takes the URLs and the machine's host name and returns the accepted paths and the refused links, in drop order. Passing the host name in, rather than calling `QSysInfo::machineHostName()` inside, lets a test use a fixed name such as "poste-accueil". The function accepts an empty host, "localhost", and this machine's name compared without regard to case, since "POSTE-ACCUEIL" must match. Everything else goes to refused as its display string. That covers another host's file, https and mailto links. The byte-preserving decode has to move along with it, so a name like `Lef%E8vre` still yields the lone surrogate 0xDCE8. A companion function builds the warning text. It opens with "Ces éléments ne sont pas des fichiers de cet ordinateur" and lists each refused link.

The drop target then only emits `filesDropped` when there are accepted paths. It now carries the refused list as well. When no paths remain, for example when only another host's file was dropped, the existing branch still refuses the drop, so no path lands in a text field. `MainWindow::moveDroppedFiles` gains the refused parameter and shows the warning before the confirmation, because the confirmation's count covers only what can actually move. The test helper `dropFiles` needs an optional list of extra links. The main-window drop tests need a case where only another host's file is dropped, and the drag-and-drop tests need a case where a remote copy of `radio.jpg` and a web link come along, and the local `radio.jpg` must stay where it is.

In the unit test I want to pin down several things. Order is kept. localhost and the machine name in another case are accepted. Another machine's file is refused while a local one next to it is kept. Web and mail links are refused. A non-UTF-8 name keeps its bytes. Whenever anything is refused, the text starts with the agreed sentence and names every refused link.